The streaming variant of the 32-bit RGB conversion carries its own hand-written non-temporal copy loop, even though each row is only a straight copy of its pixel pairs. That loop also gives up on streaming whenever a row's target start is not a multiple of 8 bytes from a 32-byte boundary, and those rows are written through the caches instead. I want this conversion to rely on the project's one shared streaming copy, so alignment handling and fencing are maintained in a single place. The output pixels must stay identical, and the whole picture must be complete before the overlays and the blit read it.

Right now `RowRgb32StreamingAvx2` works out how far the row's target sits past a 32-byte boundary. If that offset is not a multiple of 8, it hands the whole row to `RowRgb32Avx2`, which uses ordinary stores. Otherwise it copies up to the alignment point pair by pair with `RowRgb32`, using `std::min` so that head never exceeds `pairs`. It then streams 8 pixels per `_mm256_stream_si256` and finishes the remainder with `RowRgb32`. `ConvertRgb32Streaming` is compiled with the AVX2 target attribute, runs that row function through `ConvertRows`, and issues `_mm_sfence` once at the end.

The issue is that this is simply a byte copy of `pairs * 8` bytes per row, with its own alignment and tail logic written out again. I'd rather have one place handle streaming stores, the alignment prologue and the closing fence. So I reduce the row function to a call to `StreamingRowCopy` from simd/row_copy.h, with the source viewed as bytes and the length computed as `static_cast<size_t>(pairs) * 8`. Casting before the multiply keeps the product out of 32-bit arithmetic. The final `_mm_sfence` becomes `FinishRowCopies()`, called once after every row and not once per row, so the ordering guarantee for the overlays and the blit still covers the whole picture. Neither wrapper needs the AVX2 target attribute any longer, because the instruction choice moves into the shared copy. The `<algorithm>` include goes away with `std::min`.

The shared copy is probably byte-granular, so it may also stream rows the old code refused. I still need to read its head handling to be sure it covers targets that are misaligned by 4 bytes. A row with zero pairs becomes a zero-length copy, and that has to be a no-op. I also need to check where `ConvertRgb32Streaming` is declared and selected. Whatever chooses it at run time on AVX2 may need revisiting now that it is no longer an AVX2-only function. Its renamed row helper must not clash with any existing `RowRgb32Streaming`.

A test should compare the streaming conversion against the plain one, byte for byte. It should use target buffers offset from a 32-byte boundary by every 4-byte step, and widths small enough that a row ends before its alignment point. Widths that leave a tail shorter than one vector should be covered too, along with pitches that change the alignment from row to row and the zero-width case.